Adding many large files with several jobs can run out of memory. The pipeline only limits how many items are in flight, not how many bytes they hold, so a few big files packed at once can exhaust memory. The add should keep its memory use bounded by what the jobs need, so it succeeds where it can.

Today cmd_add calls pipeline_run with the item count, the job count and a queue depth of jobs * 2. That caps items in flight but ignores their size. Each item in flight holds its file's bytes, and unless it is stored it also holds a packed block. So several big items queued together can add up to far more memory than the jobs ever need at one time. I plan to give each item a cost and the pipeline a byte budget. A stored item costs its size. A packed item costs its size plus 1 plus packed_bound(size). The budget is the largest cost times jobs, since N threads never hold more than N of the largest items.

A budget of at least one largest item means the biggest item can always be admitted, so nothing stalls. The cost array comes from mem_alloc. If that allocation fails, I report "not enough memory" and return PAK_EXIT_FAILED before any work starts. A ScopeGuard frees the array. pipeline_run needs new cost and budget parameters, and its other callers probably need a look. A test should check that an add mixing large and small files finishes correctly with several jobs, and that the bytes in flight never go over the budget.